Pressing Enter or the keypad's Enter on a focused button, picture, tile or link does nothing today. Only the space bar presses it. Keyboard users expect Enter to act, the way it does elsewhere. When Enter is held down, the button that gets focus on the next screen must not be pressed as well. Fields and pick lists must keep their own handling of Enter.

Two of the window classes in this header override only paintEvent and either resizeEvent or showEvent. Enter therefore reaches the window and nothing happens, while the space bar presses whatever has focus. Buttons in Qt hand Return and Enter up to their window unless they are default buttons. That makes the window the natural place to catch the key. I'll add a keyPressEvent override to both classes and have each call one free helper, pressFocusedButton(window, event). The helper looks at the focused widget, presses it as space would, and returns whether it took the key. Keeping it free means every window shares one rule and not two copies. A control with its own Enter rule, like a line edit or a list box, takes the key before the window sees it, so the helper won't override it. Auto-repeat events must be ignored. Otherwise a held Enter would also press the focused button on the screen that opens next.

A data-driven test should focus launcher pictures and banners, menu buttons, category tiles, a link, and an archive cancel button. It should press Return, and Enter with the keypad modifier, then check which screen is on view or which modal screen opened. It should also check that nothing ended the program and that no problems were reported.